The command-line settings tool can neither show nor set the new option that makes sheet lists write runs of three or more consecutive sheets as ranges such as "3-7". Settings are printed without it, and it cannot be switched on or off from the command line. Users need to view and change it there, just as they already do with the left, right and max-row values.

At the moment printSettings prints only the left start, right start and max row length for the current unit. runSettings collects --left, --right and --max-row into a table of Given entries, each tied to a text box. It sets anyGiven only when one of those texts is present, and only then adds a step that fills the boxes and calls Command5_Click. The form now has a Check1 checkbox, which Command5_Click reads to decide whether to write the extra "1_" field. So the tool has to drive that checkbox, because writing the stored value itself would bypass that logic.

The ranges value is a bool and has no text box, so it does not fit the Given table. I'll treat options.ranges as an optional on its own. Having a value counts as anyGiven. In the update step I set Check1's checked state before clicking. When the option is absent, Check1 keeps the value that Create_combo loaded from settings, so an edit to --left alone does not clear ranges. printSettings gets an "on"/"off" line from settings.Ranges. Tests should cover turning it on and then off, and check that leaving the option out keeps the stored state.